Fetching large result sets is slower than it needs to be, and the cost sits in per-row work in the fetch path. Every DATE value takes a call into the Informix runtime to turn a day number into month, day and year. Every non-null wide-string value takes a full call into the general widening routine, even though most values are short plain ASCII. Fetching should get cheaper on both counts with byte-for-byte identical results. Dates must still match what the runtime gives for every day, including the zeros it gives for days it refuses.

Right now dateToSlot zero-fills an mdy array, calls ixr_date_to_mdy, ignores its result, and reorders the fields into the {year, month, day} the Dataset stores. In fetchBlock, the loop over a column's rows clears each non-null indicator and then calls widen(col, r, b) for every non-null row. widen switches on the column type, and for the wide-string case it does the full conversion. Both are per-row costs that repeat across the whole result set.

For dates, I am moving the day-number arithmetic into the agent as InfDateToYmd in a drv_inf date header that other code can share. It writes year, month and day straight into the slot order, so the reorder goes away. The risk is disagreement with the runtime. A test should compare it with ixr_date_to_mdy on every day from 1 January of year 1 through 31 December 9999, with a 400-day margin on each side. It should also check INT32_MIN, INT32_MIN + 1, plus and minus a billion, and INT32_MAX. Where the runtime refuses a day, the old code left zeros, so the new code must give zeros there too.

For strings, I do not want to rewrite widen. I want a fast path in front of it that handles the common case and otherwise leaves the slot alone. Under SSE2, widenShortAscii makes one 16-byte load and finds the first NUL. It bails out if there is none, if any byte before it has the high bit set, or if len + 1 units will not fit in width / 2. Otherwise it unpacks against zero and copies 2 * (len + 1) bytes back. The width < 16 guard stops the load from reading past the slot. Without SSE2 it always returns false, so widen still does all the work.

Several things still need a look. I need to confirm that the branch this loop sits in only serves DS_WSTRING columns. I also need to confirm that widen leaves nothing beyond the terminator that the fast path skips, such as padding. A test should pin ASCII strings of 0, 14 and 15 bytes and a 16-byte string with no terminator in the load. It should also cover a string with a byte of 0x80 or above, and widths just under 16 and just under 2 * (len + 1), and check that each gives the same bytes as widen.